The struct that describes a child control to be created in the dialog is named `ControlSpec`, and the parameter that receives it in `Create` is called `spec`. That reads as a vague abbreviation. The type and parameter should have clearer, descriptive names so the dialog-building code is easier to read, with no change in behaviour.

Right now `Create` takes a `const ControlSpec& spec` and builds a child window from it. It ORs `WS_CHILD` with `spec.Style`, adds `WS_VISIBLE` when `spec.Shown` is set, and passes the class, text, position, size and `Id` (cast to `HMENU`) to `CreateWindowExW` with `Instance`. Nothing is broken. The trouble is that "spec" is terse jargon for something that simply describes a control. I'm renaming the struct to `ControlDescription` and the parameter to `control`, so every field access reads as a property of the control being made.

I'm leaving the field names, their order and the style logic alone. That means aggregate initialisers of the struct should still compile once only the type name is updated. Any other place that spells `ControlSpec` still needs a look and an update, probably the tables of control entries built for the panels. No new test is needed, since the behaviour doesn't change. A clean build plus checking that the dialog's controls still appear as before is enough to confirm it.